When reading a problem file fails, the reader hands back a single text such as "3:6: \"l.00\" is not a number (…)". Line, column and message are fused into one string. Any caller that wants to know what went wrong or where has to parse that string back apart. We want a read failure to come back as data: a stable code naming the kind of fault, the line, the column when the fault sits at one field, and a message that carries no place of its own. The command line should still be able to print the familiar "line:column: message" form.

Right now every failure path in the problem file reader builds its place into the text. The helper place_of turns a byte offset into "line" or "line:column" as a string. FileObserver glues that onto the front of nearly every message and writes the result into a std::string& error. misfit does the same and returns a text that begins with the line of the misaligned statement. The place is known as numbers at the moment the fault is found, then flattened into text and thrown away. That is why a consumer cannot get it back except by parsing.

A Fault carries a code, line, column and message. Its fields are filled through read_fault, and the table reader's split and bad_score, which still build their place into a string, can move to it too. So the natural move is to make read_problem_file take a Fault&. Each failure site then calls read_fault with its own code. I would rather not keep a string error and derive the code afterwards, because that is exactly the parsing we want to avoid. The codes should be fixed at the point of detection.

place_of becomes line_of. It returns the line as a number and writes the column through an optional pointer, which is null by default. The computation stays as it is: clamp the offset to the text size, count newlines, column is offset minus line start plus one. misfit can no longer prefix its message, so it gains a std::size_t& out-parameter for the line it blames and returns only the description.

The read-end branch then has two cases. When misfit names a line, the fault is "misaligned_input" at that line. When it returns empty, the fault is "input_ends" at the line of text_.size(). Both get column 0, since the fault is about a whole line. A null message is "file_unreadable" at line 0. The field errors map context to "not_a_whole_number", "bad_repeat_count" or "malformed_exponent", and default to "not_a_number". These carry both line and column. Count errors use counts_line, now a number, with column 0. The decimal comma fault keeps its column. The "extra" warnings are not faults, so they still say "line N" in text, now through std::to_string(line_of(...)).

Callers have to follow. The test harness keeps a std::string error for the existing expectations by taking fault.placed(), which probably reproduces the old "line:column: message" form. That needs a check so that column 0 gives "line: message" as before. The solver side routes its own failures through a fail helper that prefixes "tolbe: " and the file name, and it must join the two the same way. Any other caller of read_problem_file still needs a look.

Tests should pin, for each code, the exact line and column from a small input. Examples are "l.00" on line 3 at column 6, "3.5" in the counts at 1:3, and a count of 51 after a leading blank line reporting line 2. The message must not begin with the line number followed by a colon, so the place lives only in the fields. The argument and file fields stay empty, since the reader knows neither.